The XDR generator silently produces code for types it cannot actually encode. A variable-length array that has neither a size nor a maxsize, whether it is a struct member or the target of a typedef, gets a routine that cannot know how many elements travel. The same goes for a discriminated union that is ill-formed. These declarations should be refused with a counted error that names the member or typedef and its owner, so the user fixes the interface instead of shipping broken marshalling code.

Right now, when Type::xdrCall meets a struct body, it walks the members with a symbolSet cursor and concatenates each member's xdrCall without any check. typedefType::emitXdrRoutine returns early only when the chain has no final type or when the typedef names itself. Otherwise it goes straight to writing the routine. Neither place asks whether the aliased type can be coded at all. An arrayType with variable set and no size or maxsize passes through unchallenged.

The shared header now declares refuseUnboundedArray, refuseUncodableUnion and refuseUncodableMember, so the checks belong in the codegen layer and not in the parser. Routines are emitted per version, and a declaration that no version codes should not be rejected. The unbounded-array test is small enough to define in this file: dynamic_cast to arrayType, then report through reportError (hence the output_files include) naming the array and its owner.

For struct members I'll call refuseUncodableMember(body, inner) inside the loop, before each member's xdrCall. It dispatches to the array or union check as it applies, and the union check needs the earlier members for the discriminant; that routine probably lives beside the union code and still needs a look. For a typedef I'll check aliased(), not the final resolved type, passing "typedef " + name() as owner. The error is counted rather than thrown, so generation continues and collects every offender.

Tests should pin three things. An unbounded array in a struct and in a typedef each yields exactly one error. A bounded variable array, with size or maxsize set, stays silent. A fixed array stays silent too.